The scale window's "map" command does nothing useful right now. It is disabled, and when MapClick is called without a network it only shows a warning. The map window now exists, so this command should open it on the current scale, with or without a network, since the map itself says when it has nothing to draw on. The scale window should not warn on its own.

At present the TFormScale constructor disables FActMap outright. MapClick checks HasNetwork, shows strtxtMain_007 as a warning when there is no network, and otherwise does nothing, because the map was never wired. The test mapWithoutNetworkWarns pins down that warning. Now that map windows open through the main window's opener in zorMapWindows, I enable the action when the scale exists and an opener is set. MapClick then calls ShowScaleOnMap with the scale's id, skips the network check, and drops the warning. I considered keeping the warning as a gate, but the map draws on a plain background offline and explains this itself, so warning twice would only block the user. The customer window's address-on-map action gets the same opener treatment.

The test should install an opener that records the messages it is asked to send, then build the window with HasNetwork returning false. It checks that the action is enabled, calls MapClick, and expects no shown messages and exactly one request, WM_SHOW_SCALE_ON_MAP with Scale1 and 0. The window must be destroyed before the opener is cleared and HasNetwork is restored, so nothing is left capturing the local list.